The stats command pools every full report it is given into one item analysis, even when the reports come from different tests. A folder of mixed sittings then yields question figures that mean nothing, and nothing warns about it. Stats should tell tests apart the same way the results table does. When most reports belong to one test, it should analyse that test and say which tests were present. When two tests are equally common, it should stop and ask the user to choose. Users also need a way to pick one test by its name or hash.

At present RunStats expands the folders, skips brief reports with a note, and adds every other report to a single ItemAnalysisInput, named by its raw file path. Nothing checks which test a report belongs to. Mixed input therefore gives figures that blend questions from unrelated scripts. Question codes may well collide across tests, which makes the blend look plausible when it is not.

The results command is gaining a test column through TestOfReport, plus IsTestNamed to match a name or hash. I will reuse both here, so "which test" means the same thing in both commands. Each report's test goes into a std::map from test to its own ItemAnalysisInput, with a parallel count per test. When a test is given on the command line, non-matching reports are dropped before counting. Reports are added under ShownName(file) rather than the path, to match how results now names files.

Refusing whenever more than one test appears would be simpler. But one stray report from another sitting should not block the analysis of forty others. So a small ChosenTest helper picks the test with the most reports, and returns nothing when the top count is shared. Because the map is ordered, that choice does not depend on file order. A shared top count throws ToolFailure with kExitInvalidInput, listing the tests and pointing at the option, but only when some test has at least two reports. A single sheet per test is not worth an error. Whenever several tests remain, a note on stderr names them and the one analysed.

The edge cases need care. With no reports at all, or several tests with one report each, the chosen key is empty and byTest[chosen] yields an empty input. That is only truly empty if TestOfReport never returns an empty string for a full report. I still need to check that in its fallback branch. In the one-report-each case the note would also print an empty "analysing" name, which I should look at. When the tie is at a lower count and a higher count appears later, the tie flag resets, so the higher count wins. A single test with a single report is still chosen.

Tests should cover the following. A mixed folder analyses the majority test and prints the note. Two tests with two reports each exit with the invalid-input code and list both tests. Selecting by script name and by hash each keep only that test's sheets. Reports of one test behave exactly as before, apart from the shown file names.